Every line the IRC analyser reads reaches OnIRC, whether or not it also raised a typed event such as OnTopic, OnNames or OnInvite. A handler that wants to show "everything else" (error numerics, unknown commands, invites to other users, ISUPPORT and similar) has to listen on OnIRC. It then handles again the lines that already had their own event. I want a separate engine event for exactly the lines that get no typed event, raised before OnIRC. The chat client can then treat such leftover lines once, without duplicating the typed ones. OnIRC must still follow every line.

Today CZoAnalIRC::Handle has two paths. Replayed history that is not PRIVMSG or NOTICE skips analysis and goes straight to OnIRC. Everything else is split into command or numeric and analysed, and the record is then raised on OnIRC. Whether some typed event fired along the way is not recorded anywhere. A consumer therefore cannot tell a line the analyser understood from one it only passed through.

Deciding "typed or not" up front by command name or numeric will not work. INVITE raises OnInvite only when the target is the owner. HandleUserNews raises nothing. Numerics 5, 301 and 305/306 only update data, and anything from 400 up is not analysed at all. ApplyModes can raise several OnUserMode events plus OnChanMode, or none. Making every handler return a bool would touch every path and be easy to get wrong. Instead I'll route the typed raises through a small Raise template that sets a typed_ flag and forwards to ZoRaise, and replace the ZoRaise calls in the analyser with it. Two events are not raised through ZoRaise: atNick for NICK and atLogon for 001 go to events_ directly. Those two places set typed_ by hand.

Handle then becomes a thin shell. It clears the flag and analyses unless the line is non-message history. If nothing was typed, it raises the reply event, and it always raises OnIRC last. The rest of the current body moves into a new Analyse. Non-message history lines are never analysed, so they now count as replies. That fits the idea of "no event of their own".

The tricky edge is re-entrancy. A receiver of a typed event may feed another line through the analyser, for example a simulated line. That inner Handle would clear and then set typed_, corrupting the outer line's answer. So I save the outer value with std::exchange on entry. On exit I exchange the outer value back and test what this line left. Each nesting level keeps its own mark. The member needs a default of false, and <utility> is needed in both the header and this file.

Elsewhere, the header needs Analyse, Raise and typed_ declared. The event table gets the new Reply event as an engine-own entry, with a note that it comes before OnIRC. The class comment should say replies go out for other lines. The HandleUserNews comment and the INVITE comment should no longer say those records "reach OnIRC only". The chat client probably needs a handler for the new event in place of whatever it does with OnIRC today; that still needs a look.

The test should pin down the split and the order. The cases are a TOPIC line and an INVITE to the owner, each with its typed event and then OnIRC and no reply. An INVITE to someone else gives reply then OnIRC. An unknown word like FOO gives reply then OnIRC. A 332 gives only OnIRC, since it raises OnNTopic, and its topic must overwrite the earlier one. A 401 gives reply then OnIRC. Filtering the recorded events to OnTopic, OnInvite, the reply event and OnIRC makes the exact sequence checkable, including that the reply always precedes OnIRC for the same line.